The hourglass an opener puts up before a window loads is Qt's wait cursor, which looks different from the arrow with hourglass that a window shows during its own waits. It also stays up over any message or input box asked while it stands, such as a window refused for want of the database or a question during its load. The user then sees "busy" over a box that is waiting for them. The screen's hourglass should be the same arrow with hourglass. While a box is open, the box and the windows behind it should show their normal pointers. Once the last box closes the hourglass should come back, unless the pointer was reset in the meantime.

Today setHourglass returns early if hourglassShown is true. Otherwise it pops every application override cursor and pushes a single WaitCursor override. resetPointer pops them all. hourglassShown only checks whether the current override's shape is WaitCursor. The state lives entirely in the override cursor. An application override covers every widget, boxes included, and nothing in this code knows that a box has opened. So a box asked between setHourglass and resetPointer sits under the hourglass, and its shape differs from the BusyCursor that BusyPointer uses for a window's own wait.

I want the screen hourglass to step aside for boxes the way BusyPointer already does. The dialogs layer notifies bystanders when a box opens and closes (BoxBystander, joinBoxBystanders). BusyPointer probably relies on the same mechanism, but that still needs a look. I'll make a process-wide ScreenHourglass that joins once on first use. It keeps an m_standing flag separate from the override and counts open boxes, because one box may ask another. The first box to open clears the override if the hourglass is standing. When the count drops back to zero and the hourglass is still standing, it puts up a single BusyCursor override again.

Keeping hourglassShown tied to the override shape won't work. While a box is open the override is deliberately gone, but an opener checking hourglassShown must still see it as set. So hourglassShown becomes the m_standing flag, and the header comment should say it is true from setHourglass until resetPointer.

The edge cases take some care. Calling set twice must still leave only one override, so one reset removes it. set returns early only when the hourglass is already standing and either a box is open or the override is already ours. Otherwise someone might have cleared the override behind its back, and set should re-show it. A reset while a box is open clears the flag, so closing the box brings nothing back. A set during a box marks the hourglass standing but shows nothing until the box closes. Reset followed by set within one box ends with the hourglass standing. BusyPointer on the window at the same time must not disturb any of this. clearOverride keeps the loop that pops the whole stack, so a reset with nothing set remains harmless.

Other code follows from this. PointerAtMessages has to report the screen override first, since it covers every window's own pointer. The main menu test records the override shape at each open and expects BusyCursor exactly where it expects the hourglass. The closed-database tests check that refusal messages show the arrow, never the busy or wait shapes, including when the menu item set the hourglass before the refusal.

In this test file I'm adding screenHourglass with data rows for a scripted message, a really shown QMessageBox clicked from a timer, an input box, a box asked from a box, the window's own wait around it, and reset, set, or reset-then-set done from inside the box. The test should pin several things. Every observation made while a box is open sees no override. The windows show kNormal once per box. The number of observations matches the boxes plus the steps taken inside the box. After the box, screenPointer is BusyCursor or none, and hourglassShown agrees with it. A final reset leaves no override. A small screenPointer helper with kNone keeps those comparisons readable.